Conflict explanations can only be asked for with the result of analysing a whole text. The desktop program holds just a parsed grammar and its list of error records. It needs the same explanations, warnings and grammar proposals from that pair, with identical output.

Today `Explicar` takes a `ResultadoAnalisis`. It checks `GramaticaAnalizada(resultado)`, reads `resultado.registros`, and builds the `Explicador` from `*resultado.gramatica`. Those two fields are the only things it needs from the result. The desktop path holds a grammar filled by `AnalizarGramatica` and the records in `listaErrores`. I could build a `ResultadoAnalisis` there, but that means handing over or copying the owned grammar just to unpack it again. Instead I make the grammar pointer plus records the real entry point. The old overload stays as a thin forwarder using `gramatica.get()` and `registros`, so its callers keep working.

`GramaticaAnalizada` needs the same pair signature. It should also guard a null grammar and one without an axiom, so that `Explicar(nullptr, {})` returns nothing instead of dereferencing. The header needs a forward declaration of `CGramatica`, and its comment should say the pointers point into the grammar passed in. `BuscarAvisos` and `ProponerGramatica` get the same treatment. A test should pin two things: the desktop route yields the same explanation lines as `AnalizarTexto`, and a null grammar gives none.